Two problems with edit boxes on the bars. If I click into one box, type, and then click straight into another box, Esc in the second box no longer returns focus to the grid I started from. Focus goes back to the first box, which is now hidden. Clicking a different box should drop the unfinished typing in the first box, as any click elsewhere does. The way back to the grid must survive.

Also, an edit item's MaxLength is ignored while typing, so the box accepts more characters than allowed. It should stop accepting input at the limit.

Right now `TdxBarEditControl::Activate` creates the edit window and enters keyboard mode. It then reads `ws().get_focus()` and, probably after some filtering I still need to check, stores it as `m_focusBefore`. Esc later restores focus to that window. When the user clicks from one active box to another, the second box activates while the first is still active. The first box's edit window therefore still holds focus, and that window becomes the "came from" window. The first box is then hidden, so Esc lands on a window the user cannot see. The fix is in `Activate`: before reading the focus, I ask `TdxBarManagerList::ActiveEditControl()` for another active control and deactivate it with `Deactivate(false)`. That gives focus back to where that box came from, which is the grid, and drops its uncommitted text. I prefer this to teaching `Activate` to skip edit windows when it records focus. That approach would duplicate the restore logic and would still leave two boxes active at once. Passing `false` makes it match the existing "click elsewhere discards" behaviour, so PhoneEdit's `Text()` stays empty.

For the length limit, the box already gets `EM_SETREADONLY` from the item on every activation. I add `EM_LIMITTEXT` next to it, sending `MaxLength()`, or 0 when there is no `Edit()`. Sending it on each activation means a later `SetMaxLength` takes effect the next time the box opens, just as `SetReadOnly` does.

The tests should cover two things. First, clicking Phone, typing, then clicking City leaves Phone inactive with empty text and City active, and Esc then returns focus to the grid handle. Second, with a limit of 6, typing eight digits shows "123456" in `CurText`. Enter commits "123456" and fires OnEnter and then OnExit, exactly once each. After `SetReadOnly(true)`, further typing changes nothing.